When a request to the Konnektor comes back as an ended session, Quorvex signs in again and repeats it. If the same request is refused again in the same step, it triggers another sign-in, and this can repeat. A second refusal of a request after its own renewal should be treated as a real refusal, not as another expired session.

Today exchange sends the request through attempt. If the answer says the session ended, it calls renewSession and repeats the request. Nothing in that path remembers whether this request was already renewed in the current step. So a request the Konnektor keeps refusing with a login page can cause a fresh sign-in on every call. The existing step counters, failedThisStep and refusalsAreGenuine, track sign-ins and refusals across the whole step, not per request.

I want exchange to take a name for the request, the URL from url(), and to keep the names already renewed for in the renewal state. beginStep clears that set, next to the counters it already resets. If the target was renewed for once in this step, the ended-session answer comes back unchanged and flagged as not renewed. Callers then handle it as an ordinary refusal. The target is recorded only when renewSession succeeds, so a failed sign-in does not use up the one renewal.

Keying by the target rather than by a single step-wide flag means one refused endpoint does not stop renewal for others in the same step. getData, storeData and postAction each build the target string and use it for both the name and the request. Other callers of exchange probably need the same update.

A test should show that a second ended-session answer for the same URL within a step causes no second sign-in. It should also show that a new step, or a different URL, still renews.